The test helpers that set up loopback sockets ignore the return values of bind, listen and connect. When one of these calls fails, the tests carry on with a bogus port or a listener that never listens. They then fail later in confusing ways, or pass for the wrong reason. Setup failures should be reported at the point where they happen. This also quiets static-analysis warnings about unchecked results.

The UnansweringListener constructor binds listener_ to loopback with port zero and listens with a backlog of 0. It reads back the port with getsockname, then connects filler_ to fill the backlog. The UnreachableAddresses test binds a probe socket the same way to obtain a port it then closes. In both places the results of bind, listen and connect are silently dropped. A failure would leave port_ or closedPort at whatever the address held, and the later assertions would no longer mean what they claim. The same cleanup probably touches other files where analyzers flagged similar issues.

I want each call checked against 0 with gtest macros. In the listener constructor I use EXPECT_EQ, not ASSERT_EQ, because ASSERT_* returns from a void function. In a constructor that is awkward and would skip initialisation of filler_ and port_. EXPECT still records the failure clearly. Inside the TEST_F body ASSERT_EQ on bind is fine and stops the test early, since a closed port derived from a failed bind is meaningless. getsockname stays unchecked for now, though it could warrant the same treatment later.